Today a "/download/" request for a package not seen before holds a worker-pool thread while its size is probed upstream. Several slow probes can therefore use up the pool and stall "/file/" serving, even though that serving has nothing to do with them. Probes should no longer hold up file serving, and file serving should no longer hold up probes. A cached package's redirect and other memory-only answers should still return without waiting.

At present `mayBlock` sends both "/file/" and "/download/" to the worker pool. Each download handler that needs a size runs the probe inline and keeps a pool thread for as long as upstream takes to answer. The download decision itself needs no wait. Only the probe does, so I want that route answered on the network threads like "/health". The probe goes to a dedicated `ProbeExecutor` held as a `Probes` shared_ptr on HTTPServer. The request defers its reply through `ResponseWriter::Defer` and finishes it from the probe callback, so no thread is held while it waits. I considered a second worker pool, but that would still park one thread per waiting request. With an executor, identical URLs share one probe and the queue is bounded.

StartHTTPServer creates `Probes` when it is unset, which leaves tests free to inject their own. If the field is left null, the probe falls back to the request's own thread. Shutdown cancels probes that have not started, and their connections close without a reply. Destruction has to cancel and join before `core_` goes away. The header comment on threads also needs rewriting. Tests should check that a slow probe leaves "/file/" unaffected, that concurrent requests for the same URL each get the one result, and that a queue overflow still produces a reply.